When a double-fisheye video is stitched, each lens keeps its own exposure and white balance, so the seam shows as a visible step in brightness and tint. Outdoors it gets worse, because one lens's exposure drifts as the sun comes into view, and the two halves of the panorama move apart over the clip. Stitched video should bring the two lenses' exposure and colour together all along the clip and follow the light smoothly without flicker. It should be on by default, with a `--no-match` option on convert to turn it off. Lenses that already agree should come out unchanged.

Today the stitch job builds its stitcher and plan on a helper thread. For each decoded frame it calls RunStitchPlan with the source planes, the output planes and the sampling kernel, and nothing else. Whatever exposure and tint each lens recorded goes straight into the equirectangular output. A second lens that is darker or warmer therefore shows up as a hard edge at the seam bands. If that lens's exposure changes over time, the mismatch changes over time too.

What I want is a per-lens correction that varies with time: a luma gain and a chroma offset for each lens. I mean to take it from frames spread across the job's range, not from one frame, because a single match taken at the start would be wrong by the end of a clip where the light shifts. Sampling means decoding extra frames. I do it on the helper thread, right after the plan is built, with a decoder of its own via a lens_match_sampler component. That way it runs while the job's own decoder handles the first frames, and the job's decoder position is left alone. The sampler needs the stitcher's overlap plus startUs_ and endUs_. It runs only when r_.matchLenses is set and the stitcher exists, so the single-fisheye path never touches it.

Per frame, I look up the match at the frame's time. I use best_effort_timestamp, fall back to pts, and use 0 when both are missing, converted through input_.ToUs. I'm leaning on the timeline to interpolate between samples so the correction changes as smoothly as the light does. If the timeline is empty or the match is identity, I pass null, and the plan should then do exactly what it does now. Building the lookup tables every frame would be wasteful. So I keep the last match the tables were built for and rebuild only when a gain moves by more than 1e-4 or a chroma offset by more than 0.01. The tables and the last-built match belong to the job's thread only. The helper thread writes only the timeline, and that is read after StitcherReady has joined the helper thread, so there is no race.

Outside this file, RunStitchPlan has to accept an optional LensTables pointer and apply it while sampling. TranscodeRequest gains matchLenses, defaulting to true. The convert CLI gains --no-match, which it also passes to photo options. The stitch CLI gains the same flag for stills. StitchPhotoOptions probably needs a matching field, and the photo path needs the same correction. That still needs a look.

The test should write a camera video whose second lens is scaled per channel by a drifting gain, plus one whose lenses are equal. For the equal lenses, output with matching and output without should differ by well under a level on average, which pins down that identity really passes through. For the drifting lens, with matching on, each frame's inner and outer halves should stay in the same ratio as the reference and change smoothly from frame to frame. Without matching, they should visibly drift apart.